Two playback faults need fixing. When a start fails after the sound device has opened, the device is left open with nothing playing, so the system keeps receiving silence. The "output failed" state is also set when the device opened but would not start, so that case is treated like having no device at all. Separately, when the stall watchdog fires, the late buffer that just came back is not counted as heard, so the restarted run resumes from the wrong place.

In StartFile, Open and Start are chained in one condition, and any failure sets m_bOutputFailed and closes the engine. The output itself is never closed there. If Open succeeded but Start failed, the device stays open with no data, and the flag claims no device opened. I want m_bOutputFailed to mean only that Open failed, so I assign it from Open's result alone. I also call m_output.Close() on the common failure path before returning to PS_IDLE. That path runs however the start fails, so it has to tolerate an output that was never opened. I still need to check that Close handles that. The comment on the flag in the header should then say "no sound device" rather than "no output".

The watchdog is folded into CheckWatchdog. OnWomDone calls it before Refill, so a stall resets the output while the buffer that just arrived has not yet been taken into account. HeardPosition subtracts the bytes still ahead of the device, so the restarted run starts behind what was actually heard. I split it in two. CheckWatchdog only detects the stall and still updates m_nOldSec2. RestartStalledOutput does the reset, and OnWomDone calls it after the refill. I keep detection first because it reads the timestamp of this notification. Only the reset moves.

One edge case: the restart now runs only inside the branch where Refill returns true. When Refill returns false on a stalled notification, no restart happens in this handler. I need to check that the drained path covers that case. Tests should cover four things: a failed Start leaves the output closed and the flag clear; a failed Open sets the flag; a stall restarts from a position that includes the late buffer; and a paused or non-running state never counts as stalled.